Loading tracker parameters and jogging the tracker do not work yet. TrackerParametersSetup, SetTrackerParameters, every TrackerJoggingMotion overload, TrackerJogEx, TrackerToolingBall and TrackerNestReading just report "not allowed" and return false. GetRefIndex returns 0. These need real behaviour so that a tracker can be set up from its parameter file and driven to target angles or points.

Today CTracker2 has stub bodies for the parameter and jogging entry points. Each one calls kav::SetError with kErrNotAllowed and returns false. SetupDataStructure and ConvertCartesianToSphericalCoordinates do nothing, and GetRefIndex and GetBirdBathOffset return 0. To make these real, parsing the parameter file has to fill protected state: air pressure, air temperature, the bird-bath offset, the prm path and the ADM thermal reference factor. That parsing is large, so I want it in its own kav::ParameterLoader class and not inside CTracker2. I only forward-declare the loader in the header and make it a friend. The other option is a public setter for every field, which would widen the exported interface just to serve one parser.

For jogging, JogMoveAngles currently takes a fourAxes flag. I drop the flag and add a separate JogWaitFor with the same angle arguments, so issuing a move and waiting for it to finish are separate steps. The jogging overloads can then share both helpers. I still need to check every existing caller of JogMoveAngles against the new signature, and confirm that the second-axis angles alone are enough without the flag. The TrackerProbe test shim needs to expose SetTrackerParameters and the newly read fields. Tests should then pin down that a valid parameter file sets those fields, and that a missing or malformed file sets an error and returns false.